A user's help file, even under the size and nesting limits, can still make loading it slow or wrong. One object or array with very many entries, a megabyte of member names spread over objects, or overlong numbers and exponents all get through. Those files should be refused with a reason, and help mode should open quickly whatever the file holds.

Today the user's help file is checked for byte size, valid UTF-8, and nesting depth by a small scan, nestsAtMost, before juce::JSON::parse sees it. Depth is not the only cost. The JSON parser searches all earlier members before it adds one, so a single huge object costs quadratic time. It also puts every member name into JUCE's process-wide pool of names, which moves each later name on every insert, so spreading names over many small objects is just as slow. It reads integer parts into a 64-bit integer and exponents into an int with no overflow check. I'll define the limits in InputLimits: 1000 entries per object or array, 10000 members in total, 18 digits for a number and 9 for its exponent. The product has only a few dozen keys, so these are generous.

The depth scan alone counts no members or digits, so a single outline checker in JsonOutline replaces it and covers every limit in one pass. Its check returns beyondLimits, which maps to the existing too-large-or-deep message. It can also return minusWithoutDigit, which gets its own message. The header comment on loadUserFile needs updating to list the new limits. A benchmark should load a megabyte of names, once in a single object and once spread over objects of 1000, clearing the pool of names before each run. The goal is 20 ms. Tests should probably cover each limit at and just past its bound, plus an empty file.